Today, when the marina database file cannot be read at that moment (it is locked, in use, damaged, or on an unreachable disk or network), the don't-show flags silently keep stale values and the report renders as if nothing were wrong. That failure should surface to the caller instead, so a half-read report is never mistaken for a complete one.

Right now LoadDontShowFlags catches every JetError and returns false. Both overloads do this, the one that opens its own read-only connection and the one that works over a caller's Database. The header promises it never throws. So a file that is momentarily locked or damaged looks just like a missing column: the flags keep what they held and reading stops. The same swallowing happens in the services, restaurant/lodging and middle/bottom section builders. The engine now has IsReadFailure, which groups file-in-use, locked, disk/network and damaged-file errors. I'll rethrow only those and keep the lenient fallback for schema-level problems. That way a renamed column still degrades quietly, while a transient unreadable file stops the report.

The header comment has to change. It should say the function no longer "never throws" and name IsReadFailure as the case that throws. Callers of LoadDontShowFlags probably need a look to make sure they handle the JetError. A test should pin down two things. A locked or damaged file propagates a JetError whose number satisfies IsReadFailure. A missing column still returns false with the earlier flags set.